When a calendar item is edited and saved, its file keeps the old DTSTAMP and LAST-MODIFIED values. SEQUENCE is never raised, even when the meeting moves, gets longer, becomes all-day, or loses one occurrence of a series. Other calendar clients and sync tools then cannot tell that a newer revision exists. Brand-new items need fresh stamps too, but no SEQUENCE. Separately, item files are written readable by the user alone, and a save resets any mode the user set. A calendar folder shared with a team should follow the umask for new items and keep the existing mode of replaced ones.

Today `AppointmentItem::Save` calls `writable()`, applies `setTimes` when a start, end or all-day flag was touched, and hands the item to `writeItem`. Nothing in that path touches DTSTAMP, LAST-MODIFIED or SEQUENCE. So a file that arrived with `DTSTAMP:20200101T000000Z` and `SEQUENCE:3` keeps exactly those after any number of edits. Deleting one occurrence of a recurring item clones the content, adds the exclusion and writes it, and it also leaves the series' revision markers unchanged. Other clients compare these properties to decide which copy is newer, so that comparison fails.

I want a single operation on `IcalItem` that replaces both stamps with the current UTC time and, when asked, raises SEQUENCE by one. It should remove any existing copies first, so the file ends up with exactly one DTSTAMP. The harder part is deciding what counts as a revision. RFC 5545 reserves SEQUENCE for significant changes such as the times, not a new summary. So `Save` needs to compare the times held in `m_content` before `setTimes` runs with `Start()`, `End()` and `AllDayEvent()`. Setting the same start again must not bump the counter. A brand-new item has no `m_content`, so it gets stamps but no SEQUENCE. Dropping one occurrence changes the series' times, so that path asks for the bump explicitly. Reading the current sequence should treat a missing or negative value as zero.

For file modes, `BinaryFile::create` currently opens with a fixed private mode, and its header comment says the file is readable by the user alone. `writeItem` writes to a temporary file and renames it over the target, so even a file the user had opened up comes back private after every save. I will not loosen `create` for everyone, because caches live in directories others may share and should stay private. Instead I'll add a choice of access, with private as the default. Calendar items will ask for the umask-governed mode. For a replacement, I stat the target and `fchmod` the open temporary file to the target's bits before writing. The mode then travels with the rename, with no window where the final name has the wrong permissions. Chmodding after the rename would leave that window. The stat has to happen only when the temporary file actually opened.

The header needs the new access enum and a `setMode` that masks to 07777. The store file needs `<sys/stat.h>`. Any other caller of `create` keeps the default and still needs a look to confirm private is right for it.

The tests should pin down behaviour step by step on one file that starts with SEQUENCE 3 and old stamps. A subject change leaves it at 3, a later start raises it to 4, the same start again keeps 4, a longer end gives 5, and all-day gives 6. After each save both stamps must be recent and DTSTAMP must appear once. A fresh item must carry recent stamps and no SEQUENCE at all. The existing occurrence-deletion test gains a check that SEQUENCE becomes 1 and LAST-MODIFIED is recent.

For modes, I set umask 022 and expect a new item at 0644. Then I chmod it to 0640, save again, and expect 0640. I repeat under umask 077 and restore the old umask at the end. The helpers need a property extractor over the raw file and a recency check against UTC within a few minutes. For those, the test file will include `<QTimeZone>`, `<cmath>`, `<functional>` and `<sys/stat.h>`.